The descriptor-inheritance test finds its helper program through a path fixed when the tests are built. That path breaks once the test binaries are copied elsewhere to run, for example as another user. The helper should still be found wherever the test program and its helper are copied together.

Right now the ProgramStart test passes TK_LIST_DESCRIPTORS as the program to start. That is presumably a compile-time macro holding the helper's build-tree path, which is why it stops resolving once the test binaries are copied to another place to run. The helper is built next to the test program. So I can read /proc/self/exe, take its parent directory and append tk_list_descriptors. A copied pair of binaries then keeps working with no configuration. I could add an environment override in the same style as the shipped-data change, but deriving the path from the executable's own location needs nothing from the caller. This ties the test to Linux's /proc, which the test probably already assumes.

The build rules probably still need a look, to confirm that the helper really lands in the same output directory as the test binary. Whether the now-unused TK_LIST_DESCRIPTORS definition can be dropped also needs checking. The existing test already covers the behaviour: every case has to start the helper and produce its listing file. Running that test from a copied directory is the real check.